The file keeps its own copy of the extractor's "member named outside the product's folders" code next to its local extraction checks. That suggests it is a file-local code, when it belongs to the extractor class and the install sequence tells it apart. There should be one definition, the class's.

Today the file defines a local kExtractNameRefused that just mirrors cGetLhaFile::kExtractNameRefused. It sits beside kExtractFolderNotMade (160) and kExtractFileNotWritten (170) under a comment that lists all three as the extractor's checks. Those two numbers are plain locals, but the name-refused code is only an alias for the class's value. Grouping them blurs that difference, and any use of the alias hides where the value comes from. I drop the alias and keep the two local codes. I reword the comment so it names the class constant and says the install sequence tells it apart. I prefer this to keeping the alias with a longer comment, because a second name for the same value is what invites confusion.

Every use of the local name in this file probably has to switch to the qualified cGetLhaFile::kExtractNameRefused, and I need to check each one. A test should pin down that an extraction refused for a member named outside the product's folders still gives the class's code, that it stays distinct from 160 and 170, and that the install sequence still tells it apart from those two.